When the deployment configuration holds a value of the wrong kind, the program should refuse it cleanly. Examples are a word where an integer belongs, a map where a list belongs, a list where a map belongs, or YAML that cannot be read at all. Today some of these cases, at least in some builds, do not reach the normal error handler, and the process can end with a "terminate" abort. Every such case should instead end with status 1 and print "[ERROR] Cannot read the deployment configuration: ", followed by validation errors that name the offending field. This matters because operators need to know what to fix.

The program tests already run the real binary inside a `Sandbox` folder that holds a config directory and a `dep/deployment.yaml`. One existing test checks that an escaping error ends with its message, status 1 and no "terminate" in stderr. Nothing yet covers a deployment file whose values have the wrong type. Those conversions are the risky path. Depending on how the reader and its YAML library are built and linked, a failed conversion probably raises something the handler does not catch, and the process aborts. The fix to the reader or handler itself is elsewhere and still needs a look. What this test file needs is a test that holds every kind of refused value to the same outcome through the whole program.

To build the cases, I will not write a separate YAML document for each one. Instead I add `edit_deployment(from, to)` to `Sandbox`. It reads the shipped deployment file, finds one exact fragment, replaces it and writes the file back. The rest of the file stays valid, so each case breaks exactly one field and the expected message can name that field. If the fragment is not found, `ASSERT_NE` fails loudly with the fragment. This matters because a silent no-op would let a case pass against an unbroken file. Since the helper returns void, the fatal assertion only leaves the helper, but the failure is still recorded.

The cases cover the distinct shapes the reader refuses:
- a top-level integer (`format`), whose expected text includes the "1 validation error for deployment configuration" header;
- an integer nested in a flow map (`settings.legacy_safety_crc.init`);
- a hex guard value, reported under a keyed path `bus.guard_values['SET_DEBUG_MODE_PASSWORD']`;
- a map given where a list is expected (`sign_in.email_domains: Not a list.`);
- a list given where a map is expected (`sign_in.client_ids: Not a map.`);
- text that fails to parse (`legacy_sso: [{`).

For the parse failure I only expect the common prefix, since the parser's own wording is not mine to pin.

The console wraps long error text over several lines, so a plain substring search would be fragile. I collapse every run of whitespace in stderr after the first other character into a single space, which joins the wrapped lines. I call `std::isspace` with the char cast to unsigned char, which needs `<cctype>`. Each case gets its own fresh `Sandbox` and a `SCOPED_TRACE` of the replacement text, so a failure names the case that broke. The run uses `-platform offscreen` and an accepted EULA, so the deployment reading is what gets reached.

The test should pin down four things for each case: exit status 1, joined stderr starting with "[ERROR] Cannot read the deployment configuration: ", the expected field message appearing in it, and the raw stderr never containing "terminate". The last check is what catches an error that skipped the handler.